Several test files in the simulated-device suite each carry their own copy of the same helpers: a polling wait with its own default timeout (10s in one place, 2000ms in another), a helper that pulls the command byte out of each frame a simulated device received, USB identity builders, and the vendor/product constants. The copies have drifted in names and defaults. I want the worker scenario tests and their neighbours to use one common set of these helpers and one default wait limit. That keeps timeouts consistent and stops the next test file from adding yet another copy.

The worker scenario test file has a file-local WaitUntil template. It polls a predicate every 2ms until a 10s deadline. The file also has a Commands function that walks the protocol-interface log of a sim::SimulatedDevice and records byte 1 of each frame, or -1 when the frame is too short. The CThreadBasic test has a near copy named WaitFor, polling every 1ms with a 2000ms default. The protocol test fixture and SimRig each define the vendor and product constants, a Usb builder, frame-log helpers and a ResetManager routine. The two headers even disagree on names: kCablePid in one, kCableProduct in the other. Nothing here is broken. It is duplication that has already started to drift.

The fix is to move all of these into shared test headers. A WaitUntil header holds the polling wait and a kWaitLimit default. A SimDeviceSupport header holds the USB and model builders, the vendor and product constants, ResetDeviceManager, and a ProtocolCommands helper that keeps the current Commands behaviour (byte 1, or -1 for short frames). Each file then includes what it needs. I could have had the other files include SimRig.h, since the scenario test already does. But the protocol fixture and the thread test don't need a rig, and pulling SimRig in everywhere would tie unrelated fixtures to it. A small support header is the cleaner dependency.

In this file, the local WaitUntil and Commands go away, and every Commands call becomes ProtocolCommands. WaitForJobs defaults to kWaitLimit instead of 10s. The explicit timeouts on view_->WaitFor (10s, 5s, and 2s for the DPI tip) are dropped so that the view's default applies. I still need to check that RecordingWorkerView's WaitFor default is long enough for the slow-reply paths. Dropping the 2s on ShowDpiTip lengthens that wait only if the view's default is longer than 2s. The ABurstOfDpiReports assertion gets wrapped because the new name makes the line longer.

Names need care. The unqualified WaitUntil in this file must resolve to the shared one, so it probably lives in the same test namespace. The thread test calls it as test::WaitUntil, which suggests that file sits outside that namespace. The constants must not collide now that SimRig and the protocol fixture both get them from one header. SimRig moves to kCableProduct and kReceiverProduct, and its own copies of Usb, Model, ProtocolWrites and ResetManager are removed. I have to check that anything else using kCablePid, kReceiverPid or SimRig::ProtocolWrites is updated too. Behaviour should not change: the shared helpers must do exactly what the removed copies did.

One real difference is the poll interval. The thread test polled every 1ms and the scenario file every 2ms. Whatever the shared helper uses, it only changes how quickly a wait notices success, not whether it succeeds. The thread test's default limit does get longer if kWaitLimit is larger than 2000ms. That only affects how long a failing test takes to report, not correctness.

No new test is needed. The existing suites are the check: every scenario, protocol and CThreadBasic test should still pass with the same command sequences asserted. One example is that QueuedJobsRunInOrderEvenWhenTheFirstTimesOut still expects exactly the kDpiStages then kDpiColours commands. I will also build the whole test target to catch duplicate definitions or leftover references to the removed names.